The test suites for the main window's texts and its resizing each repeat the same setup and teardown: registering the editor classes, overriding the single-instance key, installing a virtual clock as the timer scheduler, creating the main form, then deleting it and resetting the application. I want that shared once, so every main-window suite starts and ends in the same state.

Today TextTest and ResizeTest each derive from ::testing::Test and carry the same code. SetUpTestSuite calls RegisterEditorClasses and sets a single-instance key built from a suite-specific prefix plus getpid(). SetUp points kv::TTimer at a TVirtualClock and creates TfmMain through Application->CreateForm. TearDown deletes the form, clears the scheduler and calls Application->Initialize. Both keep `clock` and `main` as members. Any fix to this lifecycle has to be made twice, and a new main-window suite would copy it a third time. I will move it into a shared base fixture, MainWindowFixture, in its own header under tests/app, and make both suites derive from it.

Each suite keeps only its own helpers: CaptionOf and the item lookup in TextTest, Pending and the control lookups in ResizeTest. `main` and `clock` must stay protected so those helpers and the TEST_F bodies still compile without changes. The current key prefixes differ per suite, so I need to check that the shared key stays unique per process and does not clash when suites run in parallel. The existing tests must pass unchanged. I should also look for other suites that repeat the same setup.